The printout of a pair's interpretation needs to lay out the aspect topics and the overlay-aspect topics body by body: Sun, Ascendant, Dragon and so on. Today the topic list can only be built whole, grouped into its sections. The printout needs each body's share, in the same order the window uses.

The header offers two BuildTopicList overloads, one for a pair of code sets and one for a chart record with its active partner. Each fills the whole list, with its group sizes. Inside, the builder already has per-body steps for aspect codes and overlay-aspect codes, but nothing outside can call them. I don't want the printout to rebuild the whole list and then filter codes by their first part. That would copy rules the builder already applies, such as which aspects are listed and in what order.

So I'll add two free functions, AspectTopics and OverlayAspectTopics. Each takes the same chart1, optional chart2 and texts as BuildTopicList, plus a body code. Each runs a fresh builder through just that one body's step and leaves the group sizes at zero. Because a fresh builder is used per call, results don't pile up from one body to the next.

For tests, I'd check that the per-body lists match the matching parts of the full list, and that the printout from the new interpret command puts its sections in order.